When a station drops while the listener is behind live, the kept audio should play on through the reconnect, and the drop should surface only when playback reaches it. Today a decoder kept across the drop prerolls again after a pause or seek, and that ends the reconnect too early.

Today onAsyncDone treats any ASYNC_DONE during Opening or Reconnecting as the preroll that finishes a connection, and it calls onPrerolled. With a feed pipeline whose decoder survives the drop, a pause or a seek while reconnecting makes that same decoder preroll again. onPrerolled would then mark us Ready, clear the reconnecting state, and possibly release the connection, even though no new connection has begun. I guard against that case. The guard is Reconnecting plus m_prerolled plus gstfeed::isFeed on the pipeline, and I ignore the message when all three hold. Fresh opens and playbin reconnects still go through, because the phase is Opening or isFeed is false for them.

This needs the gstfeed header included. It pairs with soundCanPlay, which lets the kept decoder play during Reconnecting. A test should pause behind live while reconnecting, check that the phase stays Reconnecting, and then see Ready arrive only after the source is back.